The ledger benchmark with 100,000 children reports only how long the arrears query takes. It says nothing about what a clerk waits for when printing: the decision for one receipt, made inside the ledger write from that child's entries for the month. That read path is being changed, so I want a timing for a single print decision on a large ledger, reported next to the arrears figure in the large-shape run. It should also print the decision it reached, so the number can be trusted, and the run should fail if the child's month cannot be read.

Right now `ledgerShape` opens the database, times the arrears query, prints how many children owe, and returns based on whether that query worked. `largeShapes` runs it as a child process with `--ledger 100000` and forwards only the arrears figure. The journal decides a print inside a write transaction. It takes the ledger lock, reads the child's month through `LedgerStore` (now via `childMonths`, which groups children into a few statements), and hands that month to `Account::decide`. None of this is measured against the large ledger.

I want the measurement to follow the journal's own steps. I'll open a fresh `Database`, start a `WriteTransaction` of kind `Ledger`, read child "c10" for "2025-12" with `LedgerStore::childMonth`, and call `Account::decide`. The inputs are a receipt of 150000 fen childcare plus a zero accommodation line, and a single 保教费 charge of 150000. Then I roll back. Rolling back instead of committing means the benchmark never writes to the generated ledger, so reruns and later figures see the same data. I'm not going through `JournalStore::decide` itself, because that would probably need a fully built `JournalEntry` and would also record payments. I only want the cost of the read plus the decision.

Edge cases: if the month read fails, I still time and print the decision using `value_or(Account::ChildMonth())`, and then return 1, so a broken read cannot pass quietly. If the database won't open, I return 1 straight away. The printed line gives the decision's kind via `Account::kindText` and the amount due via `Journal::yuan`, so anyone reading the output can see a real decision was made. The block needs `ledgerstore.h` and `writetransaction.h` included.

In `largeShapes` the `--ledger 100000` child run has to pass the new `receipt_decision_seconds` figure through as well, or it never reaches the report. A test should check three things: the figure shows up in the large-shape output, the decision line is printed for c10, and the run returns nonzero when the month cannot be read.